After writing the access codes, the program always tells the installer "Коды успешно записаны" and "Прибор перезагружен", even when the panel never answers the restart command. The new codes reach the panel's memory, but the panel only starts using them after a restart. If that restart is not confirmed, the panel may still be running with the old codes, and the installer has no way to know. When the restart goes unanswered, the program should still report that the codes were written. It should also state plainly, as an error, that the panel did not answer the restart, and callers should get a distinct result for this case.

Right now WriteCodes sends the five pieces and checks for cancellation between them. It then calls link::RestartPanel(link) and ignores whatever comes back. After that it closes the port and the busy view, shows a Confirmation with the headline "Коды успешно записаны" and the text "Прибор перезагружен", and returns Outcome::Written. The comment there says that whether the panel answers "does not change what was written". That is true for the memory contents, but it hides the one thing that matters here: the panel takes new codes into use only on restart. So a silent restart leaves the installer believing the new codes are active when they may not be.

I plan to take the result of RestartPanel as a bool, probably the same one the settings write path relies on. When it is false, I still close the port and the busy view exactly as now. Then I show an Error message with the same headline and link::kRestartUnansweredText, and return a new Outcome::NotRestarted. I keep the headline because the codes really are in the panel. Returning Outcome::Failed would be wrong: the pieces count is still 5 and the image already holds the sent block, so calling the write a failure would misstate what happened. The confirmation text moves to link::kRestartedText, so both the codes and settings paths word the restart the same way. The headline becomes a local kWritten next to kWriteFailed.

The unanswered path differs only in the final message and the outcome. Nothing else changes: the cancellation exits before the restart and the progress sequence stay the same. Code that switches on CodesWriteResult::Outcome will now see a value it has not met before. Those callers still need a look so they do not treat NotRestarted as a plain success or fall into a default branch.

For the test, I turn writesFivePiecesAsTypedThenRestarts into a data-driven test with two rows, answered and unanswered. The unanswered row sets bench.panel.faults().noRestartAnswer. The test should pin down several things. The outcome should be Written in one row and NotRestarted in the other. The frame count should be five pieces plus one restart when answered, or plus link::kRestartTries when not, so the retries are visible. The message kind should be Confirmation or Error, and the message text "Прибор перезагружен" or "Прибор не ответил на команду перезапуска". Some things should hold in both rows: the same headline, five pieces, the written addresses, the image block equal to the sent text, a progress list of 0, 40, 60, 80, 100, 100, a closed port, and no busy view left showing.

I pass the kind as int through the data table. Outcome is already declared as a metatype, but I would rather not assume the same for MessageKind. Using link::kRestartTries means including link/transactions.h in the test.